When a sensor floods the serial port, the window's thread gets a burst of receive events after every read the reader thread makes, many times per display frame. The program spends its time delivering bytes and redrawing far more often than the screen can show. I want a flood shown about once a frame. A normal stream read once a frame must still be delivered without any added delay, and the bytes must stay in order.

Today `SerialControl::deliver` runs on the window's thread whenever the reader queues it, which is once per take. Under a flood the reader takes on every read, so deliver starts a fresh turn that often. Each turn is bounded by `TurnLength`, so clicks still get through. But the number of turns per frame depends on how fast reads come, not on the display. I don't want to throttle the reader; it should keep draining the system. Instead I'll pace the start of new turns on the window's side. I'll remember in `m_lastTurn` when the last fresh turn began. If a delivery arrives less than half of `FrameMilliseconds` after that, it reschedules itself with a `QTimer::singleShot` for the remainder.

Half a frame is chosen so a stream read once a frame is never held back, while a flood collapses to about one turn per frame. A turn cut short by `TurnLength` must not be delayed, or a backlog would drain slowly. So `m_backlog` marks a turn that ended with bytes still waiting. The next delivery then runs at once and does not move `m_lastTurn`. The early return happens before `m_deliveryQueued` is cleared, so nothing queues a second delivery while the timer is pending. If the port closes meanwhile, the `PortOpen` check still stops the turn. The class comment has to say delivery happens about once a frame. I'll also have `Input` build its one-byte array directly rather than from a static table, which is simpler. A test should pin three things: a flood yields roughly one fresh turn per half frame, a backlog turn follows immediately, and every byte still arrives in its own event, in order.